When the adapter is sent into its bootloader, the firmware session later opens a port by name alone. In the meantime that name can pass to another device, for example an adapter plugged in during the pause, or one of several adapters restarting at once. Firmware could then go to the wrong device. The session should only write to the port that sits at the same USB place as the adapter that got the request. If it does not, the upgrade should fail before any byte is sent. This behaviour also needs to be testable.

Today `trigger_bootloader` returns nothing. It opens the port through the file-local `open_quiet` helper, which calls `serial::open_serial_port` directly. `upgrade` opens its own port by name in the same way. The command layer's `_bootloader_port` already picks a name by USB device. But between that check and the open, the name can move to another device, and nothing checks the port that was actually opened. My plan is for `trigger_bootloader` to read `usb_device()` from its open port and return it as an optional. It reads the device before writing `AT+BOOT=1`, because the adapter leaves the bus once it has the request. `upgrade` then takes an optional device. When `_open_quiet` is given one, it compares the open port's own `usb_device()` by `same_place`, which means by bus path, not by serial number, since a bootloader may report its own serial number. This check runs before DTR/RTS are touched and before any write. On a mismatch, or when the port is no USB device, it throws an error that says nothing was sent.

To make this testable, all opens go through a protected virtual `_open_serial_port`. A test can override it and watch the calls a fake port receives. The class therefore gets a virtual destructor and explicitly defaulted copy operations. The trigger passes no device, so it does no check. A test should pin down a port at a different place, and a port with no USB device, and show that each one throws with no line changes and no writes on that port. It should also show that a matching place passes even when the serial number differs. The caller in the upgrade command still has to keep the returned device and pass it through to `upgrade`.